The editor's input tests that rely on double-clicks fail now and then on a busy machine. When a double-click resets a crossover handle, a gain slider or the release field, the two clicks sometimes arrive too far apart. The editor then sees two single clicks, and the expected reset or write never happens. The number-entry helper can also return before Return has been handled, so later steps race with it. These tests should pass reliably however loaded the machine is, without loosening what they check. As they stand, they produce noise that hides real regressions.

Today the tests build a double-click out of two calls to `click`. Each call moves the pointer, presses and releases, and then calls `settle`, which lets the server deliver the events and the editor handle them. Between the two clicks the test therefore waits for the editor to catch up. On a loaded machine that wait can outlast the double-click interval, and the editor sees two single clicks. The crossover reset tests, the one that moves a gain slider under an open field, and the packed-crossover reset all do it this way. `FocusAndCovers` already has a `doubleTap` that sends both press/release pairs back to back and settles only once. That is the right shape, but it belongs only to that fixture.

I'll move that shape up into the base fixture as `doubleClick`: move to the point, send two press/release pairs with no settling between them, then settle. The call sites that paired `click(at)` twice will use it, and `doubleTap` will simply call it so the two cannot drift apart. I could instead lengthen the waits or raise the double-click interval, but that only moves the threshold. Sending the gesture in one batch takes the editor's speed out of the timing completely.

The release-field case is harder. The first click opens the field, the digit "3" is typed, and the second click has to commit the 3 and then reset to the default 80. That sequence uses `button`/`type`, which settle between steps, so the same stretching applies. I'll queue the press, release, key press, key release, press and release with XTest in one go and settle once. The gesture then falls inside the reset window however late the editor hears it.

Batching brings its own risk. The key event goes to whichever window holds X input focus at that moment, not to the field the first click is about to open. I'm relying on the editor's window already holding focus from the earlier entry. So before sending anything I'll read `XGetInputFocus` and assert it equals the panel's window handle. Otherwise the digit would silently go elsewhere and the failure would look like a commit bug.

That earlier entry goes through `enterInto`, which clicks, types and presses Return but never confirms Return was handled. I'll have it pump until the field no longer has keyboard focus, and record a failure saying Return was never handled. That way the steps that follow, including the focus check above, start from a settled state.

Because the batched gesture may take a moment to produce its writes after `settle`, plain `writes()` could read too early. I'll compare against `writesOnceThere(2)`, which should wait until two writes have arrived. If that helper is missing it needs adding; it needs a look. What the tests must still pin down stays the same. The double-click on the release field yields exactly "Band1Release 3" then "Band1Release 80", leaves no component focused, and shows "80.0ms". A crossover reset by double-click gives one write and no undo group. A packed-crossover reset moves only towards the default.